The sky environment benchmark only measures the veko_envsky node at its default sample counts (6 above the cloud layer, 2 below). There is no way to see what raising its "skySamples" and "cloudSamples" costs per lookup. I want a side-by-side benchmark at 8 and 4 samples so the cost of higher quality settings can be judged.

Today BM_EnvSky hands `lookups` a one-node JSON scene with an empty params object, so the sky runs only at its defaults. Those defaults are 6 samples above the cloud layer and 2 below, and I want to record them in a comment next to the benchmark. `lookups` reports items processed per iteration, which makes a second run with different params directly comparable.

I could fold the counts into `benchmark::State` ranges with Args. But the node is described by a JSON literal, and building that string from `state.range` would make it harder to read than keeping a second literal. So I'll add a separate function that sets "skySamples": 8 and "cloudSamples": 4 and register it next to BM_EnvSky. I still need to check that veko_envsky reads exactly those parameter names and accepts integers. If the node's parameter parsing rejects unknown keys the way the camera parsing does, a wrong name fails loudly. If it silently ignores them, it would just measure the defaults again. The new benchmark should run without error, and its items-per-second should come out lower than the default one.